The contour chart on the contour page always stretches its axes to fit the points. A field outlined in degrees therefore comes out distorted: at 60° north a one‑by‑one‑degree square is drawn about as wide as it is tall, although it is twice as tall as it is wide in kilometres. Users want an "В масштабе" (to scale) option on the contour page. When it is on, a kilometre should be the same length along both axes, and the whole contour should still be visible and centred. The choice should be remembered between sessions. When it is off, the chart should look as it does today.

Today TContourChart::ShowContours fixes the X and Y axes straight from data.minX/maxX and data.minY/maxY, and builds the thinning frame from the axes it has just set. So the plot always fills the points' bounding box, whatever the widget's aspect ratio and whatever the coordinate type. For degree coordinates one degree of longitude is shorter than one degree of latitude by the cosine of the latitude. That is the real cause of the distortion, on top of the aspect mismatch.

The chart has to keep the data range and the geographic flag, and recompute the axes from them. I will first fix the ranges as before, then, if to‑scale is on, widen one axis. This uses the smaller pixels‑per‑kilometre of the two axes, with X kilometres taken as the width times cos(latitude) and the latitude being the middle of minY/maxY, clamped to ±89. Both axes get that scale, centred on the data's centre. The range only widens and never crops, so the points always stay whole. Degenerate cases need care: zero plot size, a zero span on one axis (use the other), and both spans zero (leave the range alone). Because the result depends on plotArea(), the axes must be recomputed on resizeEvent too. Otherwise a window resize breaks the scale. The thinning frame should stay on the points' own range rather than the widened axes, so the detail of what's drawn doesn't change when toggling.

The checkbox belongs with ContourPage, placed above the chart in the chart area's layout. It is read from and written to UserSettings under a single key, defaulting to false, and applied to the chart before anything is drawn. That way a new main window starts in the remembered state. I'm not putting the setting inside the chart itself, because other users of TContourChart shouldn't silently inherit a persisted preference.

The test should clear the key first and set up one horizon with KONTURKOORDTYPE 2. It adds a one‑degree square around 60°N and checks that the unchecked axes equal exactly the points' rectangle. After clicking the box, the pixel‑per‑km ratios along X and Y should agree within a few percent. The scaled rectangle should contain the points and be centred at (30.5, 60). The setting should be true, and a second TMainForm should open with the box checked and the chart in to‑scale mode. Unchecking should restore the exact original rectangle and store false. The window needs a real size so the plot area is meaningful, so I'll assert that its width is above 100 pixels before comparing.